Typing a server as an IP address with a port, such as "127.0.0.1:5232", is rejected as "no server's address". This happens both in the connect dialog and on the sync command line. Stray spaces around a typed address may also be mishandled. Both forms should be read as an HTTPS server, the same way "localhost:5232" already is.

Today TypedServerUrl takes a QUrl, so each caller builds one first. The dialog uses QUrl(typed) and the sync command uses QUrl::fromUserInput. The function then falls back to prefixing "https://" on the QUrl's toString(). That works for "localhost:5232", which QUrl reads as a scheme plus a path. But "127.0.0.1:5232" probably fails to parse at all, since a scheme cannot start with a digit. The QUrl comes out empty and the text to rescue is already gone. The fallback has to work on the text the user typed, not on a QUrl made from it.

So I'm adding a QString overload that trims the text, tries it in StrictMode, and otherwise prefixes "https://". The QUrl overload just forwards to it through toString(). Both callers switch to passing the string. The sync command then stops going through fromUserInput, which is probably what gave a bare host plain HTTP there. The tests now call the string overload. They should cover the address-and-port case, giving "https://127.0.0.1:5232/", and surrounding spaces, giving "https://dav.example.org/". Empty text and text with an unsupported "://" scheme still give an empty URL.